Building an array that already holds known numbers means creating a zero-filled array, locking it, copying the values in, and unlocking it. Every caller repeats this, and the zeros are written only to be overwritten at once. We want a single call that creates an array already holding a copy of the given elements.

Right now SafeArrayCreateVector sizes storage in whole doubles and allocates it with make_unique, which zeroes it. Callers such as PutMassList then run SafeArrayAccessData, memcpy and SafeArrayUnaccessData. That writes the buffer twice and adds a failure branch for the access call. I am declaring a copy-creating variant beside SafeArrayCreateVector in this header. The implementation splits the shared part out into a helper that allocates without zeroing (make_unique_for_overwrite). Each public function then fills the storage. The zeroing one clears the rounded-up size, or one double when count is 0. The copying one memcpys the element bytes and zeroes the padding up to the next whole double, though with count 0 it writes nothing and its one double is left uninitialized.

I keep the zero-filled creator because callers like the flags array still need zeros. Edge cases: count 0, which copies nothing and still returns a valid array, an unknown type, which returns null, and a byte count that is not a multiple of eight, as with VT_UI1. PutMassList drops its access/copy/unaccess steps. Other callers probably deserve a look. Tests should check the copied values, zeroed padding, and a zero-count array.